The planet information window misreads planet settings whenever a configuration line isn't spaced exactly as "Key = value". Mass, atmosphere limit, sidereal rotation period and mean radius are cut out by a fixed character count. Current planet files indent with tabs or space the "=" differently, so the window can show clipped text, wrong numbers or zeros. It should read the value after the "=" however the line is spaced, and agree with how the rest of the tool now reads these files.

Today Planet_Click asks main_.catalogue() for each key with GetData. It then strips a hard-coded prefix from the result with dropLeft: 6 characters for Mass and Size, 13 for AtmAltLimit, 14 for SidRotPeriod. That only works if GetData returns the line in the form "Key = value" with one blank each side of the "=". A tab-indented line, a missing blank, or extra blanks shift the cut. Then the mass caption keeps stray characters, and leadingNumberValue returns a wrong number or 0 for the others.

The catalogue is being split into plain data and a loader. This screen, ShipEditor, StationEditor and the CLI move to main_.catalogueLoader(). The two editors only need a number, so they switch to numberOf. Here I still need the raw text. The NoData checks have to stay: a missing mass or period shows "No Data", and a missing atmosphere limit shows "0 m". Mass is also displayed as text with " kg" appended, not as a parsed number. So I keep GetData and replace every dropLeft with configValue, which takes the text after the "=" and trims it. That way the value no longer depends on key length or spacing. Size has no NoData check. A missing entry probably still reads as 0 through leadingNumberValue, which I should confirm.

I need to check that GetData on the loader still returns the whole line, and that the NoData text it returns is still the constant this file compares against. A test should load a planet file whose Mass, Size, AtmAltLimit and SidRotPeriod lines use tabs and uneven blanks around "=". It should then check all four captions, including a file that has no AtmAltLimit, which must show "0 m".